The names that make up the measurement-log folder layout are typed out as literals all over the app. The live log, the unit-log download, the replay and the assay all spell out "meas_log.csv", "meas_bg.txt", "downloadAll", the det1/det2 subfolders, the spect_ file naming and the ";" delimiter separately. If one of them changes in one place, the readers and writers drift apart without anyone noticing, and downloaded folders no longer replay or get recognised. The layout should be defined once and shared, and the files written to disk should stay byte-for-byte the same.

Today UnitLog builds every path by hand. loadDataFromFile emits folder + "/meas_bg.txt" and looks for "meas_log.csv". saveEntry makes "/det1" and "/det2" under the group folder and formats "spect_%1.spc" with a six-digit zero-padded id. downloadAllData writes into exportPath + "/downloadAll" and calls MeasurementLog::appendWhole for the header and each line. MeasurementLog repeats several of the same strings in takesRecord and logPath, and it has its own group-folder naming and delimiter. Nothing holds these copies together except care.

The shared layout now sits in one namespace, LogFolder, which holds only names, plus the appendWhole helper. The helper is not about MeasurementLog's content; it is about appending whole lines to a file opened unbuffered. For UnitLog this means swapping each literal for the matching constant: kBackgroundFile, kLogFile and kDownloadAllFolder. The detector subfolders come from detectorFolder(0) and detectorFolder(1), which return "det1" and "det2". I compute "/det1/" and "/det2/" once, so mkpath and the two writeFile calls use the same string and cannot disagree. The spectrum name goes through MeasurementLog::modemSpectrumName. That keeps the download naming with the writer that owns it, and it probably wraps recordFileName(kRecordPrefix, id). I still need to confirm that it yields exactly "spect_" plus a six-digit id plus ".spc", as the current format does. Both appendWhole calls move to LogFolder::appendWhole, and I keep the unbuffered open and the comment about lines being cut back.

A subtle point is that detectorFolder counts from 0, while the folder names count from 1. Mixing these up would silently write into det0 or det2. The download keeps its current layout of det1/det2 right under the group folder. I should not make it use kSpectraFolder, because that would change what lands on disk. The record id type also matters: r.record_id.get() goes into a function that takes quint32, so I should check the helper's signature so padding and sign behave as before.

Everything else that uses MeasurementLog::appendWhole, DELIMITER or LIVE_KIND has to move too, since those members are going away. That includes the replay reader and the assay, which I still need to look through. I also need to add analysis/log_folder.h to the includes and make sure the build links the new source file.

Tests should pin the exact strings: detectorFolder(0) is "det1" and detectorFolder(1) is "det2". The record name for id 7 is "spect_000007.spc". groupFolderName gives "group00012" for n=1, "_live" for n=2 and "_live2" for n=3. A download into a temporary export path should produce downloadAll/meas_log.csv plus the same three spectrum files per record as before. appendWhole should also leave the file at its previous size when a write fails.